When the build-tables command checks the tables it has just written, it relies on the scan's block map and only the usual places. Users want a thorough option, `--deep`, that searches every block for the tables and reads each bad-block mark from the flash itself. This catches problems the block map would hide.

Today run_build_tables parses the table parameters and runs the sequence of steps: system block search, BuildUFDSystemTable, then the table check. That check calls NandSteps::check_tables(), which decodes the tables through nand::DecodeSystemTables. It passes the TableGeometry produced by geometry_of(parameters_). There is no way to ask for a deeper read. The geometry is the only knob reaching the decoder, and it carries no choice to search every block or to read bad-block marks from the flash. I will give TableGeometry a `deep` field. Its exact meaning and handling inside the decoder still needs a look.

I will pass a `deep` boolean from the command spec into run_build_tables, then on into check_tables(deep). There it sets geometry.deep on a local copy before decoding. I am not adding a separate decode entry point, because the geometry already travels everywhere the decoder needs it. check_tables gets a default of false, so any other callers keep today's shallow behaviour. The command table needs a `--deep` option with help text, and Options has to expose o.deep. A test should check two things: the flag reaches the decoder's geometry, and the check stays shallow when the flag is absent.